The MCS-48 assembler driver can only assemble and write its files in one step, and it reads the source from disk. The window needs a run that does all the work but writes nothing. It should hand back the planned files and the stale outputs, and accept source bytes already in memory. Writing then happens in one place.

Today assemble48 builds an Assembler48 and calls run(sourcePath). That one call reads the file, normalises it, runs both passes and writes the .lt, .lst, .err and .bin itself. On a fatal failure it deletes the earlier outputs right away. A caller has no chance to ask the user before anything lands on disk, and it cannot feed unsaved editor text. The shared driver now has plan(sourcePath, sourceBytes), and the MCS-51 side gains planAssembly51. So I declare planAssembly48 taking an AssemblyJob and returning an AssemblyOutcome. assemble48 becomes carryOutAssembly over that plan with no source bytes. Callers without a window keep the old signature, and the AssembleFunction type stays as it is.

The header comment needs rewording. A write failure is no longer one of this driver's fatal failures, because carryOutAssembly owns writes. Earlier outputs are now reported as stale rather than removed. A pass-2 failure still keeps the partial listing for the .lst. Tests should pin these down. A pass-2 failure plans the copy plus the partial .lst. With sourceBytes given, nothing is read. A failed write leaves none of the run's files and carries the writer's message.